In the seat dialog (frmButacas), pressing Tab from the last choice does not reach "Continuar" before "Cancelar", as the comment above the code promises. The walls dialog (frmParedes) has the same problem. Keyboard users should get the documented focus order.

Today frmButacas::Construye calls setTabOrder(opt_[2], continuar) and setTabOrder(continuar, cancelar) before the two buttons are added to the botones layout and before that layout joins raiz. Qt only applies setTabOrder when both widgets already sit in the same window. The buttons are probably not yet in the dialog at that point, so the calls likely do nothing (Qt usually prints a warning). The focus chain then follows the order in which widgets join the dialog. Since cancelar is added before continuar, Tab reaches "Cancelar" first.

The fix is to make the setTabOrder calls after raiz->addLayout(botones), once everything is in the dialog. I keep the same pairs and do not change the visual order, because "Cancelar" should stay on the left. frmParedes needs the same move, placed after cmdBorrar_'s visibility is set. Its chain also runs through cboRevestimientos_, txtAreaRevestimiento_ and chkCubrirConVeltor_. A test should build each dialog and check that nextInFocusChain from opt_[2] gives continuar, and from continuar gives cancelar.